When a month close is killed, its export stays behind under its work name (~Buchungen_…). Today the next run publishes every such leftover file, whether or not the killed run's deletion committed. If the deletion was rolled back, its rows are still in the database and get exported a second time, so the same postings land in two export files. A next run that does not export may not clear the leftovers at all. The next run, with or without export, should keep only the export of a committed deletion and discard the other, so each posting ends up in exactly one file.

At present a month-close run is started through `MonthCloseRun::Run` with the month from `chooseClosingMonth` and a set of four flags. The kill-test child, `MonthCloseKill.Child`, always passes true as the last flag, so its run deletes the postings and ident postings up to January and writes their exports into the "mandant" folder beside the database. Leftover work files are dealt with in `exportWorkFile`, which calls `publishLeftoverWorkFiles` before it names the new work file. That routine cannot tell whether the killed run got past its commit. It publishes whatever `~` file it finds under the next free name.

That is the root of the duplicate. A file left by a run killed "after commit" holds the only copy of rows that are now deleted, so publishing it is right. A file left by a run killed "before commit" describes rows whose deletion was rolled back. Publishing that one and then exporting the same rows again gives two files with the same postings. The existing year-end kill test shows exactly this pile-up: a Buchungen1 file, a Buchungen2 file and the run's own file.

The state of the folder cannot answer the question. Only the deletion's transaction knows whether it committed. So the deletion records its work file's name in the same transaction, as a BRQDEF row with SATZART 'KEX' keyed by prefix. If that row is there, the deletion committed and the file must be kept. If it is missing, the deletion rolled back and the file can go. `publishAfterCommit` now takes the database so it can drop the record once the file has its final name. A leftover record that names no file is harmless, and the next run clears it. The leftover handling also has to leave `exportWorkFile`, because a run without export must clean up too. Otherwise a committed deletion's only copy would sit under a work name for good. It goes into a step every run takes. Callers of `exportWorkFile` and `publishAfterCommit` need adjusting for the new signatures. The year-end kill test's expectations change: the rolled-back leftovers are now removed, and no KEX record remains.

Here I only need the test side. The child body moves into a helper, `runMonthCloseChild(bool exportFirst)`, that passes the flag through. That gives a second child, `MonthCloseKill.ChildWithoutExport`, whose run does not export. Both children still skip unless they are started as a kill child.

The new test runs three cases on a fresh client each time. For each case it first kills `MonthCloseKill.Child` at the given point and checks that exactly one file, `~Buchungen_31.01.2025.XML`, is left. It also checks how many January postings the killed run left: 6 before the commit, 0 after it. Then it runs the named next child to the end. Killed before commit with an exporting next run: the leftover is removed with the "zurückgenommen" message, and only the new run's Buchungen and Identbuchungen files remain. Killed before commit with a non-exporting next run: the leftover is removed and the folder is empty. Killed after commit with a non-exporting next run: the leftover is published as Buchungen_31.01.2025.XML.

In every case the test pins that no postings up to 202501 remain and that no KEX record is left over. Where a Buchungen file exists, it reads the file with `readXmlDataFile` and checks that its JOURNALNR values are exactly 101, 102, 103, 104, 107 and 108. That is the one-file-per-posting guarantee. It also checks the log line word for word, so the user-facing wording can't drift unnoticed.